When I open a panel file written by another program, one that has no OVPANEL section, and save it again, the saved file should match the original byte for byte. It should gain no OVPANEL section. The section belongs in the output only when the display cycle differs from 400 ms or when the file already had one. A new project saved with the cycle left alone should also carry no section. Today the save probably adds the section regardless, so untouched files change on disk, and that breaks diffing and round-tripping with other tools.

TPanelProject::Panel() hands the storer the display cycle once SetPanel has named it. As far as I can tell from its comment, nothing decides whether the cycle should actually be stored. The result is probably that every save writes "OVPANEL\r\ndisplayCycle ..." even when the opened file had no such section and the value is still the 400 ms default. I want Panel() to yield the section only when it is to be stored. That means either the cycle is not 400, or the loaded file contained OVPANEL. I'm changing its comment to say so. The rule could be tied to whether the user touched the spin box, but that would be fragile. A value changed and then set back to 400 has no reason to force the section. Keying on the value plus whether the file had the section keeps the output reproducible.

The edge cases are what the test has to pin down. A file without the section, saved untouched, must come out identical. A file with "displayCycle 400" must keep its section and also save identically. A file without the section where the cycle is set to 40 must gain the section. A file without the section where the cycle goes to another value and back to 400 must not gain it. I drive SpinDisplayCycle through 16 before the target value so the value really changes in both set cases. I use a plain OVSHEET body with CRLF line endings so the byte comparison means something. Finally, NewProject must reset the "file had it" state, so a fresh project saved via SaveFileAs has no OVPANEL. Opening a later file should likewise clear any flag left by the previous one. Running the cases in sequence against the same form covers that.

Outside this file, the loader probably needs to record whether OVPANEL was present, and NewProject needs to clear that record. Both still need a look.